Locate and Lookup on a SQLite table dataset read every record one by one until a match turns up. On large tables this is slow. Searches on table columns should let the database find the first matching row, in the dataset's current order. The results must stay exactly the same, including the text, case-insensitive and partial-key rules.

Today TDataSet::FindRecord walks positions from 0 while RecordExists holds. It fetches each record and runs MatchesKeys on it, and IsTextField, which lives in the .cpp, decides which keys are compared as text. For a SQLite table, each of those fetches probably costs its own read. I want a virtual FindPosition that returns only the position. TSqliteDataSet can then override it with a single SELECT rowid … WHERE … ORDER BY, using the IndexFieldNames order plus rowid and LIMIT 1, and map the rowid back through PositionOfId. That means pulling the ORDER BY building out of LoadOrderedKeys into a shared helper. The text-type test has to move into the header so the SQLite code can use it. OrderBy is const but passes no component to DatabaseError; DatabaseError can still take a const TComponent*, which gets rid of the const_casts at the existing callers.

Queries and calculated or lookup keys fall back to the scan, because they have no column. The WHERE clause must copy MatchesKeys: a Null key matches only with IS NULL. A partial key compares substr against the key's character length. Case-insensitive comparison uses COLLATE ANSI. Other kinds of fields bind their stored value through ToStored. Lookup then fetches the found position itself. Tests should show that Locate and Lookup agree with the scanning path across these cases, including the first match under a non-default index order.